ReadInvertedString repeats all of ReadString's length, bounds and allocation handling, so the two can drift apart. It should share that path and only add the byte inversion. Results and failure behaviour must stay the same: the inverted bytes on success, a null string with the reader marked failed otherwise.

ReadInvertedString reads a U32 length. It fails if failed_ is set, file_ is missing, or n exceeds Remaining(). Otherwise it allocates with WithLength, fails if MutableData is null, reads the bytes and flips each one. I plan to call FileReader::ReadString and then invert through MutableData. For that, ReadString has to do the same checks and return null on failure. It also has to hand back a fresh buffer of its own: if it could ever return a shared or pooled string, for example a common empty one, inverting in place would corrupt other holders. I still need to look at both points. I qualify the call so it binds to this class's reader even if ReadString is overridden.

The loop stops when p is null and uses s.Length(), so a failed read or an empty string passes through unchanged. Tests should pin down four things: an inverted round trip, a length larger than the remaining bytes giving null and setting failure, an empty string, and a later plain ReadString being unaffected.